The ant step code is hard to check against the model's rules. Its comments are bare step numbers, so they do not say when an ant is released, what the tracked-ant mark erases, how the swarm width is measured, or when a frame is saved. Frame rate, nest-dot pen width and track-mark radius appear only as literal numbers. Caption composition is also written twice, once in this file and once privately in the text control. The code should state these rules and name these values, with one shared way to build captions. Every caption and drawing must stay exactly as it is.

RunAnts works through its step under comments that say only "1: clock", "2: canvas", "3: the ant pass", "4: swarm phase" and "5: frame saving". AtHomeTurn is marked the same way. The returning-ant code carries matching markers. None of these comments says what the step promises. The clock advances before the release test, the captions and frame saving, and the sums stay in 32-bit floats. Ants run in index order, in place, so each ant sees what the ants before it did. Within an ant's turn, the switch uses the state the ant held before that turn. I want each block to state its rule in place of a number.

Some timing is easy to get wrong and should be written down. An ant at home is released once modelTime is strictly greater than its leaveTime. Its state changes inside AtHomeTurn, after the switch has already picked its branch, so its first move comes in the next step. Food it carried home is added to colonyFood only at that release. The swarm test reads each ant's state and position after its turn and rewrites the caption for every ant. MarkTrackedAnt erases the old mark at antXPos/antYPos, which hold the pre-move position of the last ant that moved. That is the tracked ant's own position only when the tracked ant moved. Frame saving rounds both modelTime and saveInterval through ToInt32. I still need to confirm that ToInt32 rounds half to even before I write that in the comment.

The literals 30.0f, 2 and 2.0f become named constants in the anonymous namespace, with their units. A frame-rate constant is easier to trust than a bare 30 in a multiply.

The caption helpers are duplicated. This file has a Compose template that takes a lambda to write the number. TextControl has a private static Compose that takes the number text already formatted. The tracked-ant caption builds "x  y" by hand with a gap copy. I could make TextControl's Compose public, but composing text belongs with the number formatters, not inside a control class. So I will move Compose next to FormatSingleTo and friends and expose ComposeInt, ComposeSingle and ComposeDouble. TextControl's SetCachedInt and SetCachedDouble will call these. The Framenumber status becomes a single ComposeSingle call. The tracked caption becomes ComposeSingle with an empty prefix and a two-space suffix, followed by FormatSingleTo at the end of that text.

Writing order inside the buffer matters. The number is formatted at buf plus the prefix length before Compose copies the prefix in front of it and the suffix after it. The two regions do not overlap, so the text comes out the same. Buffer sizing stays as it is: the callers still use TextControl::kTextBufSize. The other files probably need the same clean-up. ReturningAnt's home reach and border band literals should become named constants too. CreateWorld's nest dot, drawn with a width of 3 and then reset to drawWidth, can move into its own routine.

Tests should pin down that nothing changed behaviourally. The status after a step must read "Framenumber = " followed by modelTime times 30 as a single float. The tracked-ant status must be x, two spaces, then y. The cached int and double captions on the text controls must be byte-identical to before. An at-home ant must still be drawn with pen width 2, with the view's width restored afterwards. The track mark radius must stay 2. A release must still happen only when the clock is strictly past leaveTime, with the move in the following step.